`TIDEVCLControlService::RecreateHandle` does not reliably give a control a new native window. For child widgets in particular, the native handle often survives, so code that relies on a fresh handle never gets one. The call should tear down and rebuild the native window while keeping the control's geometry and visibility. A control that has no native window yet should just be repainted.

Right now `RecreateHandle` returns early with `update()` only when the control is a non-window without an `internalWinId()`. Otherwise it calls `setWindowFlags(windowFlags())` and counts on that to drop the native window. Re-setting the same flags is an unreliable way to force recreation, most of all for native child widgets, and it can also hide the widget as a side effect. It also ignores the case where the widget was never created at all. I want to call `QWidget::destroy(true, true)` and then `create(0, true, true)` directly. Both are protected, so I need a small derived struct in an anonymous namespace and member-function pointers to reach them on an arbitrary `QWidget`.

Edge cases. If `WA_WState_Created` is not set there is nothing to recreate, so I widen the early `update()` path to cover that. A visible widget should be hidden before the destroy and shown again afterwards, and the saved geometry has to be reapplied. A test should check that a visible native child ends up with a different `winId()`, stays visible and keeps its geometry. It should also check that an uncreated widget is left uncreated.